The pager's entry identifiers for Print, Exit, Next Page and Previous Page are private to its implementation file. Code outside the pager, such as callers handling a selected entry or tests, cannot refer to them by name and has to use bare numbers instead.

Right now the implementation file declares an anonymous-namespace enum, EntryIndex, with PrintEntry as 0, ExitEntry as 1, NextEntry as 2 and PreviousEntry as 3. It uses these to tag each LabelButton in kEntries. Because the enum sits in an anonymous namespace, nothing outside this translation unit can see it. Anyone reacting to a chosen entry has to hardcode 0 through 3, and those numbers drift silently if the ids ever change. I am moving the enum into the Pager class in its header, so it reads as Pager::PrintEntry and so on, and dropping the local copy. Keeping it in an anonymous namespace and duplicating it elsewhere would invite mismatches.

The values must stay 0 through 3 so that existing behaviour keeps the same ids. The stacking order of kEntries stays the same. I also need to check the rest of this file for unqualified uses of the old names, since inside Pager member functions they probably still resolve. A test should check that each button's id in kEntries matches the public Pager constant for its label.